Filling a path made only of axis-aligned edges with thousands of elements, such as merged square modules, goes through a fast coverage-mask route instead of Cairo's own fill. That route is meant to give exactly Cairo's pixels. Under a clip that cuts through pixels, for example a rectangle at fractional coordinates or a round clip, the result is wrong wherever a fill edge and a clip edge cross the same pixel. The fast path should produce the same picture Cairo would, with or without a clip, including translucent colour drawn over a gradient.

Right now fillRectilinear transforms the path's bounding box into device space and gets an area from coverageArea. It then builds an A8 mask of that size and paints the fill colour through it. Nothing in that route looks at the current clip. Cairo's own fill cuts the shape by the clip exactly, so a pixel half covered by the fill and half covered by the clip gets the right area of overlap. Painting a mask under a clip instead multiplies the mask's coverage by the clip's coverage. Where both edges pass through one pixel, the product is generally not the true overlap, so the output drifts from Cairo's.

The product is exact only when the clip's coverage in every pixel is 0 or 1. That means no clip, or a clip made of whole-pixel rectangles. So the rule I need is: take the fast route only when the clip over the fill's area is made of whole device pixels, and otherwise return false so the caller falls back to Cairo.

compositeShadowMask already runs exactly this test. It saves the context, resets to the identity matrix, intersects the clip with the area's own rectangle, calls cairo_copy_clip_rectangle_list, and rejects the result if any rectangle has a fractional x, y, width or height. Adding the area's rectangle matters. Without it, a context with no clip can report none instead of a rectangle list, and that would wrongly disqualify the unclipped case. Rather than copy that block, I'll move it into a helper in an anonymous namespace. It takes the cairo_t and the pixel bounds x0, y0, x1, y1 and returns the rectangle list in a unique_ptr with cairo_rectangle_list_destroy as its deleter, or null when the clip is not whole pixels. compositeShadowMask still needs the list itself, to loop over its rectangles, so the helper returns the list and not a bool. fillRectilinear only checks it against null.

In fillRectilinear, the check belongs after the area is known and before the mask is allocated. It uses area->x, area->y, area->x + area->width and area->y + area->height. When it fails, the function returns false before anything is drawn, which keeps its contract of drawing nothing when the fill does not qualify. Edge cases follow from the shared logic. An error status or a null list rejects the fast route. A round clip cannot be expressed as rectangles at all, so the copy comes back with an error status and Cairo handles the fill. A clip at integer coordinates under the identity matrix passes. I should double-check that the y-flip and any scaling in the user matrix don't matter here. They shouldn't, since the helper works at identity and Cairo stores the clip in device space.

In the header, I'll move the comment so the one describing the rectilinear raster sits above fillRectilinear, and the coverage-mask comment stays with fillByCoverage.

The test should fill a path of more than 2048 elements with a mix of winding directions and overlaps. It should use a translucent colour over a gradient and a non-uniform scale. It should compare the result against raw Cairo given the same background, the same y-up flip and the same clip. It should cover four cases: no clip, a whole-pixel rectangle, a fractional rectangle and a circle. The last two are the cases that currently go wrong and must now match Cairo.